LexicalConverter::result gives wrong output when the text it is handed lies inside the converter's own buffer, for example when the caller passes back the string from get(). With right or default alignment and a width wider than the text, the padded result ends up with pad bytes or stale bytes where the text should be. Padding should come out right wherever the text lives. It should also follow the same padding rules as the other output paths.

Right now `result` pads by itself, separately from `append_padded`. When the text is shorter than `fmt.width` and alignment is not LEFT, it calls `buf.assign(fmt.width - len, pad)` first and then `buf.append(begin, len)`. If `begin` points into `buf`, the assign has already overwritten or reallocated that storage, so the append copies pad bytes or freed memory. The LEFT branch and the no-padding branch happen to work, because the assign from the range runs first. Beyond the aliasing bug, `result` repeats the padding logic that `append_padded` already holds, and the two can drift apart.

My plan is to build the padded text into a fresh local string with `append_padded` and then swap it into `buf`. That removes the aliasing in every branch and leaves one copy of the padding rules. Copying the text into a temporary first and keeping the old code would also fix it, but it keeps the duplicate code. Swapping costs no extra copy. Setting `filled` only after the swap means an allocation failure leaves both `buf` and `filled` as they were, instead of marking the converter filled with half-written contents. To use `append_padded`, I have to move these two members below the anonymous namespace and reopen it afterwards. While I am in there, I will have `append_padded` reserve `out.size() + fmt.width` so it grows the string only once. Tests should feed `get()`'s own data back through `result` with a width larger than the text, in both right and left alignment, and check the exact padded string. They should also check that `get()` still throws `lexical_error` before any conversion.